A date or time written without a zone is read as local time, but when that local time falls in a daylight-saving gap we lose it. A time such as 02:30 on a spring-forward night is rejected, and a bare date whose midnight is skipped, as in Santiago, gives an invalid value. Cards that hold such times then drop them: a renewal's due date, an unlock card's check time, a load card's points. Such a time should instead resolve to the instant the clocks move it to, and where it is asked for as written, it should keep the date and time in the text.

Today `IsoTime::parse` builds `QDateTime(date, time)` in local time when no zone follows. For a full timestamp it returns nothing if that value is invalid, and a local time in a gap is invalid. For a ten-character date it returns `QDateTime(date, QTime(0, 0))` unchecked, so in a zone whose midnight is skipped the caller gets an invalid QDateTime inside the optional. In neither local branch is the `zone` argument consulted, so `Zone::asWritten` makes no difference there.

I want one helper for both branches. If the local value is valid, it returns it unchanged. Otherwise it works out the offset in force just before the gap and builds the time with that fixed offset. Then 02:30 in a 02:00–03:00 gap names the same instant as 03:30 after the change, which is how the zone's rules move it forward. To find that offset I treat the written clock reading as if it were UTC and walk `QTimeZone::systemTimeZone().transitions` over a few days either side. For each transition I take the offset one second before `atUtc`, keep only forward jumps, and check whether the reading lies between `atUtc + was` and `atUtc + new`. If no transition matches, for example because the platform has no rules data, I fall back to the offset of the same clock reading a day earlier. If that reading is invalid too, the result stays empty.

For `asWritten` I return the fixed-offset value as it is, so its date and clock time stay those of the text. Otherwise I convert it with `toLocalTime`, which shows the moved time. I prefer this to relying on how QDateTime itself treats gap times, which probably differs between Qt versions, and to returning nothing, which is what loses the card data. A repeated hour is not a gap: the local value is valid and Qt picks one of the two instants, so I leave that case alone.

The tests need to switch the process's TZ and call `tzset`, then restore both. They should pin down New York on 8 March 2026: before, inside, at the first minute of, with a fractional second in, and after the skipped hour, with 02:30 landing at 07:30 UTC. They should cover Santiago's skipped midnight, both as a bare date and as 00:30, and repeated hours in both zones, where either instant is accepted. Each case should also check that the renewal card keeps the written date.